Several headless app test fixtures repeat the same nine-line setup that makes the first club of a country's top division human-managed in user slot 0. The copies should be replaced by one shared step on the game driver, so the setup stays consistent and is changed in one place.

Right now this fixture's SetUp reaches into the world itself. It takes the country's top division, asserts that it exists, takes its first club, and asserts that the club has a manager. It then sets m_IsHuman on that manager, points user 0 at the manager's index, calls RestoreCurrentUser(0) and sets SelectedUserSlot to 0. The same block is copied into the human-game, league-day and competition-page fixtures. I'm moving it onto GameDriver as one method that returns the club. It returns null in three cases: the country lookup fails, there is no division 0, or the club is missing or has no manager. The driver has no gtest macros, so each test keeps its own ASSERT_NE on the result.

The current code calls GetCountry without a null check. The helper checks it, which is a small improvement in safety. The competition fixture still needs `top`, so it fetches the division again after the call. Its contact setup now goes through game->World() because the local `w` is gone. The helper has to include humanmanager.h. Behaviour should not change. The existing tests pass only if the same club ends up human-managed and selected as before.